The History page has four problems. Its loads and process look-ups run on Qt's global thread pool, which the painter also borrows and waits on. Slow history work can therefore freeze every window, and busy painting can stall the history. Sweeping the pointer across the chart starts a look-up for every moment passed over. The page refreshes itself about once a minute and rebuilds its content, so a keyboard user on a highest-reading button loses focus, and a selection in the summary is lost. When a damaged history file is set aside and replaced, the page never says so. History work should stay independent of the global pool, look-ups should not pile up, refreshes should leave focus and selection alone, and a damaged file should be explained above the page.

Right now the view sends its page loads and process look-ups to QThreadPool::globalInstance(). The fixture's TearDown waits on that same pool before the store is destroyed. Qt's painter also takes threads from that pool and waits for them. So a long store query can sit in the painter's path and hold up drawing in every window. It also works the other way: a pool full of painting work leaves history loads queued indefinitely. I want history work on its own pool, a HistoryPool singleton, and the teardown should wait on HistoryPool::instance() rather than the global one. To prove the separation, a test fills every thread of the global pool with tasks that block for up to four seconds. It then checks that a reload finishes and a selection gets its sampleDate within two seconds each. The block has a time limit so that a page painting in the meantime is not stuck forever.

Look-ups have a similar cost problem. Each inspect() currently dispatches immediately, which is why the existing "older lookup answers late" test could see the newer answer arrive while the older one was still held. When the pointer moves across the chart, that means one query per step. I'll run at most one look-up at a time and keep a single pending moment that each new choice overwrites. The older-lookup test changes as a result: after a short settle, nothing should have answered yet. Only once the first look-up is released should the newest choice be answered. The new sweep test makes 40 inspect() calls while the first look-up is blocked. It expects exactly one call before the release and exactly two afterwards, with the second for the last moment, start + 60 * 39.

The refresh problem comes from rebuilding widgets. SpikeButton currently receives its time and value in its constructor, so each refresh creates new buttons and destroys the one that had focus. I'll give SpikeButton a setSpike() method that updates the ChartPoint, accessible name and paint, and reuse the existing buttons. A fitCount helper adds or removes only the surplus. If a removed button had focus, the focus passes to the last remaining one. Gap rows get the same treatment through GapRow, which also presents reason, time and length to a screen reader as one accessible name. Summary text should only be replaced when it actually changes, so that a selection in the SelectableText survives. The inspected moment must also survive the refresh unchanged.

The test for this shows the view, clicks a spike and focuses it, selects the whole "CPU averaged" summary, and then ingests thirteen live snapshots, after which a reload must have started. After the reload it checks that the QPointer to the spike is still valid and has focus. It also checks that the inspected value equals what it was before and that the summary is still fully selected.

For a damaged file, the store already sets it aside, and setAside() reports keptAs. The view needs a notice above the page: "The history file was damaged (…). It is kept as <name>, and a new history started at <time>." The time comes from Format::timestamp. The notice has to be visible and carry that text as its accessible name. The storage footer should still begin "Stored on this computer at ".

The settings tab's deletion and retention estimates probably also run on this pool. Its tests will then need to wait on HistoryPool before resetting the store, and to wait for the epoch change rather than assume it happens synchronously.